Customer statements share three work tables: the statement rows, the per-customer invoice totals and the per-customer payment totals. When two workstations print statements at the same time, each run sees and clobbers the other's rows, so the printed balances and lines can come out wrong. Each statement run should see only its own rows. Rows left behind by a run that crashed or was abandoned should be clearable by a later run.

Right now tmpCustomerStatement, tmpCustomerInvoices and tmpCustomerPayments are keyed only by customer. The statement table is indexed on Customer and Date, and the two total tables on Customer alone. Nothing in a row says which run wrote it. The code that fills these tables probably clears them wholesale and then reads them back. A second workstation doing the same thing concurrently either wipes the first one's data or mixes its rows into the first one's totals.

I'll give each of the three tables a RunID text column of width 40, which leaves room for a GUID-style identifier, plus a RunStarted datetime. Each run tags its rows with its own ID, filters on it, and deletes only its own rows at the end. RunStarted lets a run sweep away rows from runs that never finished, by age. I'm choosing this over per-user tables or table locking. Per-user tables multiply the schema, and a lock would serialize printing across workstations. I'm also replacing the customer indexes with indexes that lead with RunID, so the per-run filter and the per-run delete both stay indexed.

The schema definition alone doesn't finish the job. The report code that inserts, joins, reads and clears these tables still needs a look: every statement must bind the run ID, and joins between the three tables must match on RunID as well as Customer. Existing databases probably need the new columns added by whatever upgrade path applies these definitions. A test should run two statement runs with overlapping customers and confirm that neither sees the other's rows. It should also check that stale rows with an old RunStarted get cleared.